Message boxes with a short text come out narrower than their own title, so the window frame truncates the caption (for example "Str… lot" instead of the full title). Every message box should be wide enough to show its whole title next to the frame's buttons.

QtBackend::MakeBox builds a QMessageBox and sets its standard buttons. The box then sizes itself from the text and the buttons. A short message such as "请输入一个整数." gives a narrow box, and the window manager elides the title. QMessageBox does not let me set a minimum width reliably through setMinimumWidth, because it recomputes its size. Instead I can add a full-width spacer row to its QGridLayout, as wide as the title's horizontalAdvance plus 160 pixels for the frame's buttons. I guard this with qobject_cast in case the layout is not a grid.

The title is probably already set when the spacer is computed, but I should check the order inside MakeBox. In the keyboard test where a whole number is refused, the box already checks its parent, text and icon. I will add an assertion that its width is at least the title's advance plus 160, so the test pins the same least width.